When Preferences cannot write the settings file, the failure surfaces differently from a failed save at program exit. Both should tell the user the same way, with the error number and the file's name, once. After that, Preferences should leave the old settings in place, and exit should still end normally.

Today `Tilvaner::exit` wraps `m_settings.save()` in its own catch-all. On failure it sets the alert arguments to `errorNumber(currentError())` and the settings file's name, shows `messages::writeFailed` with an OK button, and clears the arguments. `runPreferences` also catches a failed `file.save()`, but it only restores the earlier copy of the file and rethrows. So its report depends on whatever catches it further up, which probably is not the same alert. I will move the exit-time catch-and-alert into one shared helper that returns whether the write succeeded. Exit ignores that result. Preferences restores `before` and returns early instead of rethrowing. Copying the try/catch into Preferences would only duplicate the alert-argument handling.

Preferences still changes `NewParams::current()` and `BackupSettings::current()` only after a good write, so in-memory settings stay unchanged on failure. Callers of `runPreferences` that relied on the exception need a look. Tests should pin down three things. A failed write in Preferences leaves both file and current settings unchanged and shows the alert exactly once. Exit still alerts and finishes. Alert arguments are cleared afterwards.